The C++ sources, tests included, follow no single layout. Classes open their brace on the same line. Wrapped expressions and call arguments are lined up under an opening parenthesis or an earlier operator, so they drift far to the right, and renaming anything forces the whole block to be re-aligned. Local headers are mixed in with system and library headers. I want one consistent layout across the tree: class braces on their own line, wrapped lines indented by a fixed step, and project headers grouped ahead of system ones. The goal is easier reading and review, with no change in behaviour.

In this analysis test file, the `historyText` helper builds each CSV row as one long concatenation. The row is the date, then open, high, low and close derived from `c`, then the volume `v` and `c * v`. Its wrapped lines begin with `+` and are indented a fixed four spaces past the start of the expression. `class Analysis : public test::ModuleFixture` opens its brace on the same line. In `ImportRulesOfTheHistoryFile` the multi-line CP932 fixture text is indented to sit under the second argument of `writeCp932`. The volume list in `WorkedExampleThroughTheTable` and the `250` in the chart-mode test are aligned under their opening parentheses the same way. None of this is wrong, but it is visually noisy. It also differs from how I want the rest of the project to look.

The cause is that the layout follows the default alignment rules: continuation lines go to the column of the open bracket. With long names like `core::Value::numberText` or `writeCp932("h.csv", ...`, that pushes text close to the line limit. Any edit to the leading call then shifts every following line. The fix is a fixed continuation indent and braces on their own line after class heads. Those two rules remove the dependence on where a bracket happens to sit.

I could re-wrap this one file by hand. But the same patterns appear in the module fixture, the start-window and daily-import tests, and the core headers and sources such as `Value`, `Recordset`, `Connection` and `Schema`. So I would rather apply the same rules everywhere, probably by adjusting the formatter settings and reformatting the tree in one pass, so nothing is left half-converted. The include reordering in those other files comes from the same rules: the project header first, then other project headers, then system and library headers. This file's changes are only line breaks and indentation.

I have to keep the edge cases byte-for-byte. The fixture text relies on adjacent string literals being concatenated. Re-wrapping may only move whole literals between lines, never split or join them. The Japanese header row has to stay exactly as written, because it is encoded to CP932 for the import. The `\r\n` endings, the trailing `extra,fields`, the empty last field in the `2024-01-03` row, and the leading spaces in `"   ,1,1,1,1,1,1"` all exercise import rules, so none of them may change. In `historyText`, the field order and the `c + 5` and `c - 5` high and low values must come out in the same order after re-wrapping. Otherwise every expected value derived from the generated file would quietly shift.

Nothing outside formatting should change here. The calls to `CSVMDB`, `readHistoryFile`, `bounds()` and `count` keep their arguments. The SQL strings keep their leading spaces and their text, and the expected results stay "20", "22", 250 and 50. Wherever a wrapped SQL condition is split across adjacent literals, the space at each join has to survive, or the query text breaks.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suite serves as the check. The history-import, worked-example and chart-mode tests should pass with their expectations untouched. If any of them fails, that means a literal or an operand was disturbed while re-wrapping, not that the formatting rules are at fault.